Tests can only get the do-nothing processor on top of juce::AudioProcessor itself. When a test needs a processor built on one of our own processor base classes, it has to write out every trivial override again: name, prepare/release, tail, MIDI flags, programs, state. We want the same silent defaults to be reusable over any processor base under test, while existing uses of the plain silent processor keep working unchanged.

Today SilentProcessor derives straight from juce::AudioProcessor and overrides every pure virtual with an empty or constant body, processBlock included. That ties the boilerplate to one base. A test for a processor base class that already does part of the work, most likely processBlock, can't reuse it. It would have to copy the overrides, and it could not inherit a processBlock from this header without clashing with the base's own. So I'll make the body a template over Base with using Base::Base, so base constructors pass through, and leave processBlock out of it. The template then supplies everything except the audio callback, and whatever base sits under it can provide that.

SilentProcessor stays as a thin struct on SilentProcessorOf<juce::AudioProcessor>. It keeps the empty float processBlock and the using declaration for the double overload, so current tests compile as before. A test built on another base has to supply processBlock itself if that base doesn't. Tests that build on the template should show that the base's constructor arguments get through, and that the base's own processBlock is the one that runs.